Some PDFs draw the space between words with a glyph that has no Unicode character of its own. The word extractor does not treat that glyph as a gap, so the neighbouring words run together in the text output, unlike pdftotext -raw. Such a blank glyph, when it is at least as wide as a narrow space, should separate words exactly as a real space does, in every output format.

Today SpaceOrMapsTo ends a word only when the run is not drawable or the character is not a word character. It records a space through NoteSpace only when IsSpace(ucs) holds. A glyph with no character (negative ucs, U+FFFD, or a control) therefore gets no space treatment. So when a font's space glyph lacks a Unicode value, the words on either side are joined. I want to treat such a glyph as a space, and only when it really looks like one. The condition is that it is drawable, not a leading space, has an advance of at least kMinSpaceFactor, and draws no ink. Ink is judged by fz_is_empty_rect on InkOf. Checking the advance first keeps narrow blanks and zero-width glyphs out, and it also skips the ink computation for them.

Working out the ink for every glyph without a character could be expensive. So I cache the answer per glyph id in a new FontInfo map called blank, which the helper BlankSpace fills. The advance check stays outside the cache, because it depends on the writing mode. A blank glyph then goes down the same path as a real space: FlushWord, then NoteSpace with the glyph's advance. I declare the helper in the class, and I add a "blankspace" fixture to the WordGaps producers. That test pins down that every output keeps exactly pdftotext's words, with none joined and none split.